Spending gems in a game's shop now counts as its creator's sale only when the server knows that game was published. Two glue tests spend in a game id that was never published, so they no longer see the sale or payout they expect. They must keep checking that a published game's shop purchases are credited to its maker.

In the test file, both the hour-long session test and the payouts test call firebase_spend_gold with the game id "0123456789ABCDEF", then expect a recorded sale and a later payout. The backend's spend_gems still takes the gems from a game that was never published. It records the purchase under buys/ only when the game exists, which it probably checks through game_published. The test server's database holds no file for that id, so the spend goes through but leaves no sale behind. The payout checks that come after it would fail.

I could publish through the full upload path, as the store tests' publish helper does. These glue tests only need the server to see the game as published, though, so one row in files at games/0123456789ABCDEF with owner 'maker' is enough, inserted with server_sql on db() just before each spend. I still need to confirm that a row in files is what game_published actually looks for. The balance assertions stay the same. The test should fix that the purchase and the creator's payout still show up.